Headless runs on the virtual clock come out differently from one machine or run to the next whenever the script loads something over the network. A load's result reaches the script in whatever frame the network happens to finish in, and results can arrive in any order. For a headless run, what one frame asks for should be delivered before the next frame, in the order the loads started, however slow the network is. Results still pending when the run ends should be dropped. Interactive runs should keep getting results as soon as they arrive.

Today the URLTransport worker thread posts each finished transfer straight to the main loop from run(), in the order libcurl finishes them. The headless harness just calls MainLoop::run(), so the frame a load's completion lands in depends on real network latency. Two loads started together can also complete in either order. That is the source of the nondeterminism: delivery is tied to wall-clock arrival, not to frames.

My plan is to route every result through one point, answer(), which either posts as before or, while answers are held, stores the transfer in mAnswers. To know when every started transfer is accounted for, I keep a count mUnanswered. It is raised in start(), lowered by answered() when a result is posted or held, or when cancel() removes a transfer still waiting in mIncoming. A condition variable is signalled on each drop and at stop(), so waitForAnswers can block, optionally with a limit. deliverAnswers waits and then posts the held results sorted by a per-transfer order stamped in start(), which fixes start order regardless of finish order. I considered holding results on the main loop side instead, but the transport is what knows which transfers are still outstanding. In the unheld path I post before decrementing, so a waiter that wakes knows the delivery is already queued. Releasing the hold must drop the kept results outside the lock, because destroying a delivery notifies its loader, which may start or cancel loads and would otherwise deadlock on mMutex.

Some edge cases need care. A transfer cancelled after it reached the worker is probably answered through the cancel path in run(), and that still needs a look so the count does not leak. stop() has to wake waiters so an exit never hangs. An unlimited wait relies on each transfer's own timeout to end. Then the harness's headless loop alternates deliverAnswers and runFrames(1), holding answers for the run's duration, so whatever the last frame asked for is dropped.

Tests should pin down three things. Held results are not delivered by a timed-out wait or by a completed wait, only by deliverAnswers, and only once the main loop runs. They arrive in start order even when the first load is gated on the server. Closing a loader, before or after the server has the request, leaves nothing to wait for.